At start-up, the wait for the instrument warning's "Ok" ends as soon as any dialog sets PromptResult to 1, for example a login's "Ok". The wait should end only when the warning itself is answered. Otherwise start-up moves on to connecting the instrument while the warning is still on screen.

StartUp shows the instrument warning modelessly and then loops on letEventsRun until shell.PromptResult equals 1. PromptResult is shared by every prompt, so a login or a question answered meanwhile satisfies the loop. McaLink::SwitchMca waits in the same way. I could give each prompt its own result slot, but that means reworking every caller. It is simpler to also ask the dialogs whether a modeless prompt is still showing. The wait ends only when the result is 1 and nothing modeless remains on screen. The real dialogs also have to stop hiding a shown modeless prompt when a modal question arrives.

The fake dialogs need to track whether a modeless prompt that was expected with answer 0 is still up. The tests should answer through that fake instead of poking PromptResult. In the start-up test, I'll set PromptResult to 1 at 3 s to stand in for a login. Connection must not happen before the warning's own answer at 5 s. The splash-timer test needs the same switch to answering through the fake, or its wait never ends.